Timers can only be built against the concrete window system today, and they reach into its private list of timers to register themselves. Anything that wants to host timers, such as a test double or another host, cannot do so. Timers should work against an abstract window host, so they no longer depend on window-system internals.

Right now Timer holds a WindowSystem reference. Its constructor pushes `this` onto `system_.timers_`, and its destructor erases it from there. That only works because WindowSystem befriends Timer, or Timer is otherwise allowed into its private members. start() also reads `system_.nowMs()` to set `due_`. The whole dependency on the concrete class is only this: register, unregister, and the current time. WindowSystem is about to derive from a WindowHost interface that already carries nowMs, and it gains timerMade and timerGone overrides that do the push_back and erase itself. So I switch the stored reference to `WindowHost& host_` and call timerMade(*this) and timerGone(*this).

I keep `friend class WindowSystem` in the header, because WindowSystem still reaches into the timer to tick it. The constructor parameter type changes. Callers that pass a WindowSystem still convert implicitly to the base. The `<vector>` include may no longer be needed here once std::erase leaves this file, so I drop it. A test should build a Timer on a small fake host and check that registration happens once on construction and once on destruction. It should also check that start() sets the due time from the host's clock plus the interval.